Reading a large Windows-1252 word-list file only to look at it, as the list chooser and an activity loading its list do, makes a separate string for every line. That is slow and wasteful. Splitting such a file should be quick, and reading it for lookup should cost little.

Today splitLines finds the next CR and the next LF with indexOf, reuses each position until the scan passes it, and builds a QString for every line. On a file of short lines, each line costs a search call plus an allocation, so most of the work is overhead. The readers that only compare lines against a name or the separator, and copy out a few of them, do not need a QStringList at all. In this header I add a split that returns QStringView lines pointing into the text, and a readText that returns the decoded text with nullopt when the file cannot be opened. splitLines stays as a wrapper that turns the views into strings, so its callers are untouched. The views reference the text, so whoever holds them must keep the QString alive. The list reader's own Text struct covers that.

In the scan I test four UTF-16 units at once for any value below 14, then check that word unit by unit. Tabs and other control characters simply let the search go on. Tests should pin down that CR LF, a lone CR and a lone LF each end one line, and that empty lines between two line ends are kept. A final line ending without a terminator is still returned, while a trailing line end adds no empty line and empty text gives no lines. They should also cover lengths that are not multiples of four, so the tail is handled, and show that splitLines matches its old output.